A plugin of this framework hosted through the other-format adapter has two gaps. Values set outside audio blocks, such as a host's setParameter, a flush while not processing, or an editor edit, never reach the processor until a later block, if one ever comes. So a save made meanwhile, or the engine built at the next setup, misses them. The host header also refuses any block whose sample size differs from the one declared at setup, even though our own processor could take either. The adapter should be able to hand such values to the processor directly, from any thread. It should also pass blocks of either width when the processor accepts that, and keep refusing both for foreign processors.

Today the host class drives the processor only through blocks. A parameter value reaches the processor solely as a point in the IParameterChanges of a process call. processBlock refuses any block whose width differs from wideSamples, the width fixed in setup. setup also writes data.symbolicSampleSize once, from the setup struct. For a foreign VST3 processor that is correct, because the SDK contract ties sample size to setupProcessing. Our own ProcessorBase, though, can build its engine for either width and could accept values outside blocks. Adapters of other formats need both. Their host may set a parameter while nothing processes, and may alternate float and double blocks.

I want this to be opt-in by interface, not a guess about the processor. The framework's processor now exposes IHostedProcessor through queryInterface. In setUp I query the component for it and keep the pointer in a member named hosted. eitherWidth is true only when the processor answers kResultOk to acceptEitherSampleSize(true). A foreign plugin never gets the relaxed path. The alternative of always relaxing the width check would break third-party processors that expect setupProcessing's size. A generic value path through the controller would not reach the processor's saved state in time.

setProcessorValue is noexcept and lock-free, and callable from any thread. It returns false when hosted is null, and otherwise true only when setParameterValue answers kResultOk. I wrap it in guarded like the other calls. The header comment has to make one limit clear. The value lands in the next save and the next setup's engine, but a running engine still needs it as a point in the next block. Callers must not assume the call alone changes the sound. destroy must clear hosted along with the other interface pointers, so no reference outlives the component.

For width, processBlock now accepts a block when eitherWidth holds and the block is 32-bit or can64 is true. Otherwise it accepts only when the width matches setup. Because the width can vary per block, symbolicSampleSize has to be set per block in processBlock, and setup stops writing it. That costs one store on the audio thread, with no allocation. One edge case: an either-width processor set up narrow still gets its 64-bit blocks only if canProcess64 is true. If it reports it cannot process 64-bit, the double block is refused. The buffers made at setup must still suit both widths, which probably needs a look in the buffer setup. I expose the relaxed state as takesEitherWidth() so adapters can decide.

Tests should pin several things. A framework processor set up for 32-bit accepts a 64-bit block when can64 holds, and the processor sees the right symbolicSampleSize each block. A foreign processor still refuses the other width. A value set with setProcessorValue while not processing appears in the next getState and in the engine after the next setup. setProcessorValue returns false for a processor without the interface, and after destroy.